When the card holding local.db fails in the middle of a request-box queue change, such as a shuffle, reorder or play-state update, the write is lost. Instead, the change should run again on the in-memory copy, so the queue stays consistent for the rest of the run.

Today each queue mutation in the request box opens its own RboxCon and writes straight to local.db. If the card fails during that write, or the switch to memory happens while it is in flight, nothing runs it again. The settings writer and db_run_query are already being wrapped in db_ldb_redo_on_copy, and the queue writers need the same treatment. I want one helper in this header that every mutation goes through. When the caller passes in its own connection, the change runs on it directly, because the caller's operation owns the retry. When no connection is given, the helper runs the change inside db_ldb_redo_on_copy on a fresh RboxCon, so a retry opens a new connection, which presumably lands on the copy.

The change receives null when the open fails, so each caller keeps its own DBRC_DB_NOT_FOUND handling. The helper passes through the change's return type unchanged, whether that is int or dbRtnCode. db_rbox_shuffle has to move its body into a reorder helper, and it has to do its later read with a null connection, because the local connection no longer outlives the change. setRowState needs the same wrapping. Tests should check three things: a shuffle interrupted by a card failure ends up applied to the in-memory copy, a given connection is used as is with no retry, and a failed open still returns DBRC_DB_NOT_FOUND.